The prompts layer only offers yes/no questions, about dialogs, save dialogs and URL opening. Some decisions, such as what to do with samples that could not be stored when closing or stopping, need more than two answers. I want a message box that offers several labelled buttons and reports which one the operator picked. Enter should take a chosen default and Escape or closing the box should take a chosen safe answer. Tests need to script the answer and record what was asked, the same way they already do for questions.

Today the prompts module has question(), which returns a bool from a Yes/No box. In scripted mode it records the call and pops the next answer from a queue of bools, and an empty queue means No. Nothing in the module can report which of three or more buttons was pressed. The callers that will need one are probably the close and stop paths that deal with unstored samples. I could bend question() into this, or let each caller build its own QMessageBox. Either way the scripted recording would be lost, and tests would have no way to drive the box.

So I am adding choose(), which takes a list of button labels, a defaultIndex and an escapeIndex. In scripted mode it records a new Choice kind. The record's title is the box title. Its text is the message, a "|", and then the labels joined with "/", so a test can check the wording and the buttons in one string. The answer comes from a new queue of ints. An empty queue returns escapeIndex, which mirrors the way question() falls back to No. setScripted already clears the queues, so it has to clear the choices queue too. I also need queueChoice() and the Choice value in the enum.

In interactive mode every button gets AcceptRole except the escape one, which gets RejectRole. I bounds-check both indexes before calling setDefaultButton and setEscapeButton, so an index of -1 means "none". If clickedButton() is not one of the buttons I made, I return escapeIndex. That covers the title-bar close. Tests should pin the empty-queue fallback, the dequeue order and the record text.